For measurements we want to turn off individual solver techniques: elimination, probing, vivification, minimization, stable mode and rephasing. Nothing checks today that the engine still solves correctly with any one of them disabled, and nothing checks that bad settings are refused. We need tests that switch off each technique in turn and confirm that models and proofs still check. The tests should also confirm that an unknown switch name, or a value other than off, is rejected.

The test helper `solve_checked` builds an `Engine`, attaches a proof stream, adds the clauses, solves, and then checks either the model or the proof. It also builds a `cnfgen::Clauses` view up front, and I don't think anything uses it, so I'll remove it. I'll give the helper an optional `switch_off` name, defaulting to nullptr. When a name is given, the helper calls `engine.set_option(name, 0)` before the proof is attached and expects it to return true. That way every existing call stays the same, and the new test reuses the whole checking path. Writing a separate helper would duplicate that path.

The new test loops over "eliminate", "probe", "vivify", "minimize", "stable" and "rephase", with seeds 1 to 12. Every third seed uses pigeonhole(6), so the UNSAT proofs get exercised. The other seeds use random 3-SAT with 100 plus `rng.below(60)` variables and the 426 parameter, which gives a mix of SAT and UNSAT. Each run gets a label naming the switch and the seed, so a failure is easy to find. At the end the test pins the rejections: "probe" with value 2 and an unknown name must both return false. The engine side also moves the root-level clause storage into `store_clause`, which both `add_clause` and vivify now use. The helper should keep its behaviour exactly the same when no switch is given.